When the allocator library is torn down, its pool regions and span regions stay mapped even when no block is held. A host that loads and unloads the library over and over slowly runs out of address space. When nothing is held at teardown, that memory should go back to the operating system.

Today TearDown stops the thread caches and calls StopSpans. StopSpans purges only those spans with every area free, and the 64 KiB pool regions are never returned. Keeping them is right while a block may still be held, because a late release reads the block's header. When the held-byte count is zero, though, nothing can touch that memory again. So I pull the leak sum out of ReportLeaks into a HeldBytes helper. Only when that sum is zero do I pass a flag to StopSpans to return every span's region, and then I give the pool regions back.

The free page list holds pages rather than regions. To release a region I have to show that all of its pages are on the list. I copy the page pointers into a scratch block and sort them by address. Each run of kPagesPerRegion consecutive pages should then start at a region's base.

Several cases keep the regions in place and return false: the count is not a whole multiple of pages per region, the scratch block cannot be allocated, the list is shorter or longer than the counted pages, or any run is not contiguous. This header needs the declaration and a note on the region lifetime. A test should load and unload the allocator repeatedly and check that the mapped size stays flat. It should also check that a leaked block keeps every region mapped.